In the dropdown panel, the System/User page toggle barely shows which page is open. The active button is only a slightly different tint of the panel colour. The page on show should stand out plainly at a glance in every theme, including the Veduv Ozuze theme.

Right now styleButtons gives the active button palette.c21 and the inactive one c2. Both buttons get the same plainTextColour for their text. A tint of the panel colour is too weak a cue, probably because c21 and c2 sit close together in several palettes. I will fill the active button with the accent colour instead: goldText in the veduvOzuze theme, c10 in every other theme. Its text will be in the panel colour, c2, so the two swap roles. The inactive button stays as it is, a c2 fill with plainTextColour text. Text colour is now worked out per button inside the loop rather than once for both.

The risk is legibility. c2 text on c10 has to stay readable in every palette, and gold with c2 text has to work in theme 3. A test should pin down the active and inactive fill and text colours for a normal theme and for veduvOzuze. It should also check that the contrast between the active text and its fill meets the minimum the project uses for text.